The clip struct in the clips code is called ClipSpec, but it is not a specification of anything. It is a request: the text the voice should say, plus the lookup keys that the sound table plays the clip for. The chooser produces these requests, and the archive writer turns them into recorded clips. The current name hides that role, and it reads awkwardly next to LibraryReport and the other names around it. Please rename the type so it says what it is, everywhere it is used, including the tests. Behaviour must stay exactly the same.

The header declares `ClipSpec` as a struct with a `text` and a `keys` list, and an `archive()` helper that returns the first letter of the first key. `chooseClips` builds a `QList<ClipSpec>`. It groups by spoken text through a `QMap<QString, ClipSpec>`, sorts each entry's keys, and then orders the list by archive and text. `writeArchives` takes that list, hands the texts to the speaker, and files each result under `clip.archive()`. The command-line tool in `main` links the two together. The type is always a description of a clip the build should hold, whether or not that clip already exists. I want its name to say that, so I'll call it `ClipRequest`.

This is a pure rename. I'll keep the fields, the `archive()` helper and every signature shape unchanged. Nothing about sorting, grouping or archive naming moves.

I'll change every spelling of the type:
- the struct definition and the `chooseClips` declaration in the chooser header;
- `chooseClips` itself, meaning its map, its loop variable and its sort lambda;
- the declaration and definition of `writeArchives`, plus the local reference inside its loop;
- the `main` that runs a build;
- the `described` helper in the chooser test;
- the library test.

In the chooser, the local variable is named `spec`. It is only a local, so I'll leave it alone rather than widen the change.

The library test needs more than a type swap. It has a small helper also called `spec(text, keys)` that builds one clip. That name would now read against the type it returns, so I'll rename it `clipFor`. I'll also update its callers:
- the `kFirst` list;
- the `next` list in the later-builds test;
- the silence case in the damage test.

The `Builds` helpers `build` and `speakingOf` take a list of clips, so their parameter types change as well.

I considered keeping `ClipSpec` as a type alias for a while so nothing else would break. There is little to gain from that. Every user is inside this project, and a leftover alias would keep the old name alive. Other code that uses the type, if any exists, still needs a search for any remaining `ClipSpec` before I'm done, since the build will fail on any I miss. Comments that refer to a "spec" should get a look too.

No new test is needed. The existing tests already pin the behaviour that must not move:
- later builds speak only the missing texts (`QStringList{"zebra"}`);
- an unchanged archive keeps its modification time;
- archives for letters that are no longer needed disappear;
- a silent text yields no clip and no row (`silent` 1, `clips` 1, one row);
- the chooser's described output order stays the same.

If those still pass after the rename compiles, the change has done nothing but rename.